The test asserting that picture memory during an import does not grow with the number of photos is unreliable. Its current form (two import threads, 6 against 30 photos, a margin of four display images) can pass or fail depending on how the workers happen to overlap. The test should prove that pictures are not kept per photo without depending on scheduling.

The test runs an import of 6 photos and then of 30, each time measuring the peak of platform::blockBytesInUse() above the starting level. It expects the difference to stay under four display images, each kIconSide squared times four bytes. With importThreads at 2, how many pictures are in flight at the peak depends on how the two workers interleave, so the peaks of the two runs can differ by a few images for reasons unrelated to retention. The margin is too tight for that, and 24 extra photos is not enough signal to widen it much.

I am setting importThreads to 1 so at most two pictures are in flight whatever the timing. I am raising the large run to 60 photos and the margin to 12 display images. If each of the 54 extra photos kept a display image, the excess would be over three megabytes, far beyond the margin, while normal variation in pictures in flight stays well inside it. The failure message must say 60 instead of 30. A worker count of 1 still exercises the pipeline. A test that is stable beats one that tries to cover concurrency and flakes.